The privileged helper can be installed as root, but there is no matching way to remove it and its sudo rule. Users need a clean uninstall that runs once as root for a named user. That user must already be refused the helper by sudo before anything is deleted, so removal never leaves a half-working grant behind.

Today the header declares only the helper script, the transactional installer and the administrator route's per-request script. Each is embedded text from helper/scripts/, and only some take parameters. I need an uninstaller that takes the requesting user, because it has to confirm that sudo refuses that user the helper before it deletes anything. The script text should stay in helper/scripts/ like the others, with the name spliced in at a {{REQUESTER}} placeholder. That matches how the paths are already handled.

The name goes inside single quotes in a zsh script, so I accept only a portable user-name form. That means letters, digits, "_", ".", "-", at most 64 characters, and no leading digit, dash or dot. Anything else throws std::invalid_argument, and the header comment has to say so. The sandbox test fixture also needs work. It should write uninstaller.zsh, built for the world's user ava, and the prelude should set UNINSTALLER. Tests should pin down that a bad name is rejected, that removal stops while sudo still grants the helper, and that a normal run deletes both the helper and its rule.